The sources, including the event-processing tests, are not formatted the same way. Trailing comments are set off by three spaces in some places and by one or two in others. Namespace-closing comments use two spaces. Short for-loops sometimes keep their body on the same line. Lambdas passed to PostDeferredCall are wrapped in different ways. This noise makes diffs harder to read and review. The wanted outcome is for every file to follow the single clang-format style the other sources are moving to, with no change in behaviour and with all tests passing as before.

In this test file the code still follows an older, hand-kept layout. NestedCallback and PostFromWorker each pass a lambda to PostDeferredCall with the lambda opening on the call line and the data argument trailing after the closing brace. The pumping loop in NestedCallback, which calls ProcessSystemEvents five times, puts its body on the same line as the for. The comments after EXPECT_EQ(ticks, 0) and Delay(-1) are padded with three spaces, and the namespace closes with a two-space comment. The other sources are being moved to one clang-format configuration. That style puts one space before a lone trailing comment and aligns runs of them, always breaks a loop body onto its own line, and lays a lambda argument out as a separate block with the remaining argument on its own line. This file needs the same treatment so the whole tree is consistent.

I am running the formatter rather than touching these spots by hand. That keeps every file in step with one configuration, and later edits will stay consistent without anyone having to police them. Hand edits would only fix the places I happen to notice. The key point is that nothing semantic moves. The lambda bodies, the five-iteration loop, the order of the depth++/depth-- and log pushes around the deferred call, and the assertions on ticks and Delay must come out identical. Only whitespace and line breaks change.

No new test is needed, because the existing suite is the check. EventProcessing, Locale and ProjectDir should pass exactly as before. The same goes for the panel tests and the library sources, which get the same reformatting, including the aligned status constants and the rewrapped callback typedefs in the header. It is worth rebuilding everything to confirm the header reflow did not break any declaration.